Damaged or out-of-range lines in the settings files, including prices in rates.dat, are accepted today. Each bad line should be reported with its file, line and value, and a rate may hold only a dollar price from 0 to 1,000. The postage summary must still print six-digit dollar amounts in full, with every digit.

The test LargeAmountsKeepEveryDigit gets a six-digit amount by giving the SAF 5-digit, no-entry-discount rate (rate 30 + 8) the value "123456.78" on a single "5B" piece. It then expects "$123,456.780" in the SCOF summary, and a total matching $123,4xx.xx followed by "**". Once rates.dat only accepts prices from 0 to 1,000, 123456.78 is exactly the kind of line the loader rejects. So the test probably can no longer reach the summary this way, and it would be checking an input that no longer exists.

I still want the digit check, because it guards against amounts being cut short. So I build the large amount from valid inputs: the highest price allowed, "1000", on 123 pieces, which should come to $123,000.00. The test then looks for "$123,000.00". The total regex loosens to \$123,\d\d\d\.\d\d\*\*, since the total may include other lines and I only want to pin down that all six digits and the cents appear. A comment says why 1000 and 123 were chosen.